The program object exposes its forms, its language flag and its text tables as plain public members, so any caller (the popup-menu tests included) can reseat a form pointer, flip the Chinese-language flag or reach into the tables with nothing in between. That makes it hard to change how Program holds this state, and it lets stray writes go unnoticed. Program's state should be reached only through a small, deliberate interface, with reading and changing the language as distinct operations. All existing behaviour, and every popup-menu test, must stay exactly as it is.

Today the popup-menu tests reach straight into Program's fields. The Opened helper copies program.frm_main and program.frm_dummy into its m and d pointers and switches off opening on selection through program.frm_option->setCheckValue(3, 0). The list-menu test sets the current row on frm_main->List, pre-sets stale enabled states on frm_dummy's menu items, and checks which menu was popped. The Chinese-text tests assign o.fixture.program->use_chinese directly, and the replace-file test reads o.fixture.program->tables.msg(...) to work out the expected dialog title. Each of these assumes the members are public data.

That assumption is the problem. Once Program stops exposing its forms, language flag and tables as fields, every test touching them has to go through accessors. Inside Program the forms probably stay owned as before; I only want callers to read them, not replace them. I'll make the form getters return the same pointers the fields held, so the test bodies keep their shape and only the access form changes: frm_main() instead of frm_main, and likewise for frm_dummy, frm_option, frm_splash and frm_full.

For the language flag I'm adding a setter, setUseChinese, rather than handing out a mutable reference. A reference getter would be the smallest edit, since the assignments would barely move, but it would keep the door open to exactly the unchecked writes I want to stop, and a named setter gives one place to hook anything that should follow a language change. The tests that call ApplyInterface after switching language still need that explicit call; I'm not making the setter reapply the interface here, because that would change what these tests exercise. The tables become a getter returning a reference I can call msg on, so the expected title in the replace-file test is still computed from the same table the program uses.

Edge cases are mostly about not changing meaning. Opened caches m and d once in its constructor; that is still right because the getters hand back stable pointers for the program's lifetime. The stale-state check in the list-menu test matters: it deliberately sets mnu_removelist to the wrong state and enables mnu_openlist before List_MouseDown(2, 0, 1, 1) and expects the popping to recompute them, so those setEnabled calls have to keep targeting the very menu items the program uses, not copies. The comparison against fixture.poppedMenus.value(0) likewise relies on pointer identity with frm_dummy()->mnu_list.

Other test files follow the same pattern: the favourites, interface and navigation tests all switch to the form getters and the language setter. The favourites helper that rebuilt the path list by indexing Program's FavPath per list row probably has to ask the main form for its paths instead, which deserves a check of whatever FavPath becomes on FrmMain. Anything else in the project that reads these fields will need the same treatment, and I'll let the compiler find them.

No new test is needed for the encapsulation itself; the point is that every existing popup-menu assertion still holds unchanged. The tests should continue to pin down the list menu's enabling of remove, new and save against the selected row, that delete in Chinese uses the Chinese texts, and that the replace-file prompt carries the notice text, the warning title from the tables in the chosen language, and No as default, with nothing pending when the answer is No.